The comment on readEEPROMVerified in this header has grown into a long paragraph. It lists particular callers and menu items, such as File > Save and Restore, and notes that the sweep keeps readEEPROM. That list will drift as callers change. It also repeats mechanics that belong with the implementation. Shorten it to say what the read guarantees and when to use it.

Today the comment does several jobs at once. It names the callers: the parameter commands, Save and Restore, and a write's read-back. It says the sweep sticks with readEEPROM. It says the port lock is held for the whole exchange and that input is dropped before the first request. Only then does it give the real contract: a reply counts only when nothing more follows it on the line, and the value goes into data only when two such replies agree. It ends by saying these reads are not counted in health().eepromReads. A reader of the header needs that contract, the reason to use the call, and the counting note. The caller list and the lock and flush steps are detail that goes stale here.

So I keep the two conditions, point to VerifiedRead.cpp, and say the call is for whole sets and read-backs. I state the purpose briefly: no stray or lost byte can shift the value. I keep the note that these reads are not counted in health().eepromReads. Nothing in behaviour changes, so no test changes. I still need to check that VerifiedRead.cpp itself describes the lock-holding and input drop, so that detail is not lost when it leaves the header.